Naming entries slows down badly on deep directory trees. When a name sits at the end of a very long path, working out where its extension starts can scan back through the whole path whenever the last piece has no dot. This runs for every numbered entry, and the joining code that cuts long paths runs for every entry too. Make both cheap for long paths without changing any name they produce.

AppendNumbered finds the last separator with find_last_of and then looks for a dot with rfind over the whole name. If the last piece has no dot, rfind keeps going past the separator into earlier directories before the result is thrown away by the dot <= pieceStart check. With long paths that is a scan of nearly the whole string per entry. I'll walk back from the end to the last backslash or slash by hand, then look for a dot only inside that piece, stopping before the piece's first character. A dot at the piece start still counts as part of the name, not an extension, and a piece with no dot still gets the full size as dot. So the meaning stays the same. I'm also replacing the per-character loop that copies the " (n)" digits with a single range append, which widens each char to Char the same way.

The joining code that cuts parent plus name also needs work. Today it pushes characters one at a time through a lambda that skips repeated backslashes. I'll append the cut parent, the separator and the cut name in bulk, then collapse backslash runs in place with std::unique, which needs <algorithm> and <cstddef>. Tests should pin down names with no dot, with a leading dot, with a dot only in a parent directory, with mixed separators, and with runs of backslashes across the join.